The interlaced 16-bit PNG pictures sit in the same table that feeds the mutation seeds. They should still be decode-checked against their pixels, as every reader does, but they should not join the mutation seeds. The seed set should stay as it was.

Today pngPictures holds every PNG fixture, including the interlaced 16-bit grey, rgb and grey-and-alpha entries. PngDecodesToItsPixels loops over it. That table probably also feeds the damaged or mutated file generation. Adding those 16-bit interlaced entries there quietly grows and changes the seed corpus, which is not wanted. I want the decode coverage without touching the seeds.

I am moving the interlaced 16-bit entries into their own array, interlacedSixteenBitPngs, and adding a comment that says why they are separate. The pixel test then builds a std::vector from both arrays and iterates that, so every picture is still checked for correct decoding. A flag on PngPicture would also work, but then every seed consumer would have to filter on it. A separate array leaves those consumers unchanged. I should check whether any other test iterates pngPictures and ought to cover the 16-bit interlaced cases too. The test should pin down that each of these pictures decodes to its exact pixels.